Producers on non-real-time threads take the playback lock with a plain blocking lock, so they may sleep on it. When they do, the audio callback's unlock has to wake them through a system call, which a real-time thread must not make. Non-callback threads should take the lock without ever sleeping on it.

Today queue_for_mixing, the Python snapshot binding and two test helpers all take playback_lock with std::lock_guard. On contention that parks the thread in the kernel. The callback already refuses to wait: it uses try_to_lock and skips mixing for that block. But when it unlocks while a producer is parked, the mutex has to issue a wake-up, and that is a system call on the real-time thread. The fix is on the waiter's side, not the callback's. I'll add take_playback_lock next to MixQueue. It starts with a try_to_lock unique_lock and loops yield plus try_lock until it owns the lock, then returns the lock.

I'm not using a spinlock type or a different mutex because the callback's try_to_lock path and the mutex itself stay as they are. Only the way waiters acquire changes. Yielding is cheap because every holder keeps the lock for a few queue operations only. Each lock_guard site switches to the helper, and the callback's comment should say no holder sleeps. A test should check that the helper returns an owned lock, and that it gets the lock once another thread releases it.